When proving frames onward from a point, one shared bound is used only if the sine's cubic is monotone over the whole span out to the farthest stretch, and that test is two-sided. So whenever the slope term is large, even when the phase moves away from the peak, or the peak lies only past the last few stretches, everything falls back to proving the first stretch alone. Near peaks this costs many extra proof calls. The shared bound should cover as many stretches as it soundly can: all of them moving away from a peak, and those up to the peak moving towards it.

In `prove_frame_onward` I compute `h_most` from the final stretch and ask `monotone_within(c, v, h_most)`. That test compares |c|(1 − h²/2) against 2h|v|, so it treats the cubic as if it could turn on either side of d0. If the test fails, the loop's work shrinks to `holds_on` for `proofs[0]` and a return of 1 if it holds, else 0. The only thing that matters, though, is monotonicity over [0, h] in the direction we actually move. With s the sign of c, s·g′(x) = |c|(1 − x²/2) − s·v·x. Where s·v ≤ 0 the second term only helps, so g′ keeps its sign for any h with h² < 2. Where s·v > 0 the expression falls in x, so being positive at h is enough for all of [0, h]. That gives a one-sided test: |c|(1 − h²/2) > 2h·max(0, s·v). I keep the factor 2 for roundings, as the old test does.

The one-sided test fixes the "moving away" case. It does not help when we move towards a peak that lies partway out. For that, I drop stretches from the far end until the farthest remaining one passes, computing its phase with the same formula as before (per_unit · final · bound_slack + phase_error). The margin then comes from that stretch's phase. Because the proofs are ordered outward, the nearer ones inherit the bound. Only if even the first stretch fails, right at a peak, do I keep the old single `holds_on` fallback with the turning points inside.

Edge cases: if c is 0, the left side is 0 and the test fails, so we fall to the fallback, which is right. If h² ≥ 2 the left side is non-positive and the test fails too. Trimming n means the later stretches are no longer proven in this call. The function presumably reports how many it proved, but callers that assume all computed stretches were proven still need a look. The comment above the bound needs rewording to describe proving up to a peak.

Tests should cover these cases. Moving away from a peak with large |v| should now prove every stretch. Moving towards a peak should stop short of it, and the stretches that are proven should really hold when sampled densely. A start exactly at a peak, and c = 0, should each prove one stretch through `holds_on`.